Hosts that filter a frame in tiles, each tile in its own buffer, cannot draw the luminance/chroma test chart today. The only entry point paints the whole top-left square of one frame. Each tile needs its own part of the chart, so that the tiled frame comes out pixel for pixel the same as the chart drawn in one piece.

At present DrawCheckChart takes the whole frame and paints the chart into its top-left min(width, height) square. A tiled host hands out rectangles, each with its own buffer and pitch, and a rectangle may start before the square or reach past its edges. I'll add an entry point that takes the chart's side and a rectangle in chart coordinates. It clips the rectangle to the square and writes chart pixel (left + c, top + r) to pixels[r * pitch + c]. It must leave every pixel outside the square alone. The row luma and column chroma have to be worked out from absolute chart coordinates, not from tile-local ones. Otherwise flooring such as 4096 / 3 gives different results per tile, and sides above 2048, where neighbouring columns share a chroma, would drift.

Tests should check that many tilings reproduce DrawCheckChart exactly and write nothing outside it. These should include uneven tiles, one-pixel tiles, tiles with negative origins and tiles past the edge, and a side above 2048, all on a sentinel canvas. A hand-worked 3-pixel chart should pin down the values themselves.